Saving a card now takes a per-card lock so that two workstations cannot overwrite each other's edits. The performance benchmark does not cover this yet. It should time saving a measurement onto a large card with the lock in place, and time the lock on its own, so that locking never makes saving noticeably slow on big cards.

The benchmark builds a 1,000-sheet card and reports medians against budgets, for example 50 ms for showing one sheet via `LapokChange`. Saving paths now claim the card and take a `CardLock` around the write, and saving a measurement probably goes through that too. None of this is timed, and a lock wait or the fingerprint check on a big card could slow things down without anyone noticing. I'll time `SaveMeasurementAsSheet` against the same 50 ms budget and print the tab count afterwards, which shows the sheets growing. Then I'll time a bare `CardLock` on `CardLock::pathFor(db + "BXEQ0001")` with `acquire(0)`, which doesn't wait, and let it release when it goes out of scope. That one only gets printed, with no budget, because it is a reference figure.

The catch is setting the preconditions. The measurement save has to hit the card already open in the window, not fall into a search or a "save changes?" prompt that would block the timed loop. So I show `Karton` and disable `bSave` first, which means there are no unsaved edits. I need the `QPushButton` and `QTabWidget` headers for those members, and `CardLock.h` for the lock.